Lookups of the program's own resources (strings, dialogs, icons) are scattered across separate loader calls. Each one handles a missing or malformed resource differently. I want every lookup to go through a single view of the program's resources in one language, where anything missing or malformed is simply absent. Tooltip text should come from that same source, and registering the same tool twice should update its text rather than add a duplicate.

Right now `ApplyTips` walks `toolTip.tools`, a sequence of `HWND__::Tool` records holding a window and a text id, and fetches each string with `LoadResourceString`. `AddTool` runs a `find_if` over that sequence to update an existing entry or else append a new one. That hand-written search is really a map keyed by the tool window. So I'll make `tools` a map from `HWND` to text id, and `AddTool` becomes a single assignment that replaces the text on re-registration. `ApplyTips` then iterates with structured bindings. Map order is by handle, not by insertion. That doesn't matter, because each widget's tip is set independently. The declaration of `tools` in `HWND__` has to change with it, and any other code that reads `tools` still needs a look.

For the text itself I'll call `String` on the shared resources object. The string, icon and dialog code moves to that object in the same way, so tooltips, `LoadString` and dialogs all resolve ids in one language. A format error there comes back as no string, and the tip is then cleared. A test should pin down three things. Adding the same tool twice leaves one tip showing the latest text. An inactive tooltip clears every tip. An unknown id yields no tip.